The filter the reconstruction uses is called a "window" in the code, but the choice covers more than an apodising window. It includes the plain ramp and the unpadded ramp that reproduces earlier results, so the name misleads anyone reading or extending it. The ct_set_disp_region and ct_set_calc_region style commands also pass a bare true or false to say which region they set, which is easy to get backwards. I want both to read clearly, with the ct_filter command and its accepted names unchanged for users.

In the batch command table, the ct_filter handler parses its argument with filterWindowFromName. If the name is known, it hands the value to procCtrl->setFilterWindow. Otherwise it warns, listing every name from kFilterWindows and the current filter from procCtrl->filterWindow(). The enum holds Ramp, SheppLogan, Cosine, Hamming, Hann and Unpadded. Ramp and Unpadded are not windows at all, so "filter window" describes the type badly. The display-region and calculation-region commands call setRegionOnPanels with true for the shown region and false for the calculated one, and nothing at the call site says which is which.

I rename the type to RampFilter. The helpers become rampFilterName and rampFilterFromName, the list becomes kRampFilters, the ProcCtrl getter becomes rampFilter(), and the CalcConds field becomes rampFilter. The batch names ("ramp", "shepp-logan" and the rest) and the warning text stay as they are, so scripts keep working. I leave setFilterWindow's name alone for now, and only its parameter type changes. That keeps this edit small, though it probably deserves a look later. For the regions I replace the bool with a small enum whose values read Shown and Calculated. That is clearer than adding two separate functions, and setRegionOnPanels's signature and every other caller will need updating too.

A test should check that every name round-trips through rampFilterFromName and rampFilterName. It should check that an unknown name sets ok to false and falls back to Ramp. It should also check that the two region commands still reach the display and calculation regions respectively.